A seeker that has nothing built yet to bring the show from has no way to say so: when one is present, the run always hands it the seek and then takes the show to stand at the requested frame. Such a seeker should be able to decline, leaving the show exactly as it was, so that the run steps the show there itself. Playback pacing should also keep video's frame rate when the display calls back at its own refresh rate, rather than losing frames.

Today `ShowSeeker::bringBefore` returns nothing, and `Run::moveShowToFrame` treats any seeker as final: it calls `bringBefore` and records `showFrame = frame` without a check. That works for `IndexSeeker`, which can always fall back on its index, but a seeker with no saved state or index to start from yet cannot honour the call. Stepping the show there itself would duplicate the run's own fallback. I change `bringBefore` to return a bool. False means the show is untouched, and `moveShowToFrame` then goes on to its usual path, stepping on from `showFrame` or from a fresh show when the frame lies behind. I considered a separate "can you?" query, but the answer could change between the query and the call while something builds in the background. Letting the one call report whether it acted avoids that. The contract that a false return leaves the show alone matters, because the fallback trusts `showFrame` to still describe it. `IndexSeeker` simply returns true, and the header comments on both `bringBefore` and `moveShowToFrame` need to say this.

Alongside this, playback pacing moves to a fixed grid of slots: each slot ends one slot after the previous one, and the grid restarts from now only when the run has fallen more than a slot behind. `lastSlotEnd` now holds the time at which the last slot ended, not when a frame happened to be drawn, and its comment should read that way.

Tests should cover a seeker that declines: the run must still reach the right frame, so `ViewedRun` probably needs to accept a seeker maker. They should also check that a late frame leaves the following slots where they were, that a stall restarts the grid, and that sixty callbacks a second still yield every 32 ms slot.